The core library exports more than outside code needs. The job abort scope, the current-job lookup and the no-answer check are all marked for export, though probably only code inside the library uses them. Only the abort-requested query should stay exported, keeping the library's public binary surface small.

Today `TANDEX_CORE_API` sits on the `TJobAbortScope` constructor and destructor, on `FZCurrentJob`, on `FZJobAbortRequested` and on `FZIsNoAnswer`. Each one becomes an exported symbol that other modules can bind to, so it is hard to change later. I could move these declarations into a private header, but that means a wider reshuffle. Dropping the macro from those declarations keeps them usable inside the library and stops exporting them. `FZJobAbortRequested` keeps the macro, because code outside the library probably needs to poll whether its job should stop. The scope object and the raw job pointer are plumbing the library sets up itself.

The risk is any module outside the library that still uses these names. That includes a test binary linked against the shared build, or an inline function in a header that calls `FZCurrentJob` or builds a `TJobAbortScope`. Such a caller would now fail to link, so I still need to search every dependent for those uses. The check I want is that all dependents still build and link. Ideally it also confirms that `FZJobAbortRequested` is still exported while the other names no longer are.